The options dialog currently builds its controls and buttons but does nothing with them. Opening it does not show the current preferences. OK only closes it and stores nothing. The "associate documents with the program" checkbox has no effect. The dialog should show the saved preferences each time it opens, and OK should copy them back. Cancel should discard every change. The association checkbox should reflect whether .pass documents really open with this executable, and OK should create or remove that association. The update-frequency and idle-time controls should be enabled only when their checkbox is ticked.

Right now TBoiteOptions is only a layout. The constructor builds the groups, and OKBtn is connected straight to QDialog::accept. Nothing reads or writes Settings, and nothing touches the desktop association. I want one entry point, execFor(Settings&). It loads the controls from the settings, shows the dialog modally, and on OK copies the controls back with saveTo. Because every opening reloads from the settings, Cancel discards changes without any extra bookkeeping. Under the modal test seam nothing is shown: the "Options" question is recorded and answered with a bool. An opened() signal lets a test change the controls before that answer.

The association is not a setting, so I keep it out of loadFrom and saveTo. readAssociation records m_assocInitial and sets CBAssocie from whether documents open with this executable right now. Some other program may change that while the dialog is open, so I re-read it when the dialog becomes active, by overriding event(). OK runs writeAssociation before accept, and it writes only when the checkbox differs from the initial state. A failure there shows the fixed AssociationError text. Tests need to point the association at a chosen executable path and skip refreshing the desktop caches, so I add setExecutablePath and the static RefreshDesktopCaches.

Some edge cases need care. For AutoCheck, only values 1 to 3 tick cbUseMaj. Any other value selects rbMounth and disables the radio buttons, and the toggled connections keep the enabled state in step afterwards. An empty Langue picks the first entry, "FR" picks the second, and anything else picks the third. Tests should pin down the round trip of the settings, that Cancel leaves them untouched, and that the association is written and removed only when the checkbox changes.